ASCII character-class checks are duplicated across the code base. The launch-plan code has its own digit and letter helpers, the room-name alphabet and the web-link host check inline the same range tests, and each copy can drift. I want one shared definition that all of these use, with no change in behaviour.

Right now the plan-parts file defines isAsciiDigit and isAsciiLetter in its anonymous helpers. They compare a QChar against '0'–'9' and against 'a'–'z' or 'A'–'Z'. isRoomNameCharacter inlines the same three ranges on the raw char16_t. isHostText in the web-link code builds its own letter and digit booleans. That is three spellings of one rule. I am moving the helpers into a core AsciiText header so that each site includes it and calls the shared function. Here that means deleting the local helpers and including the header. The remaining call sites in this file then resolve to the shared helpers, which must keep the same names and signatures, and the header probably also needs an isAsciiLetterOrDigit for the other two files.

A shared header is the better fix than a Qt predicate such as QChar::isDigit or isLetter, because those accept non-ASCII Unicode digits and letters and would widen what map names, addresses and hosts accept. The edge cases a test should pin are the boundary characters just outside each range ('/', ':', '@', '[', '`', '{') and a non-ASCII letter or digit such as a full-width digit, all of which must still be rejected.